Closing the serial port loses things. If a data-available event is still queued for the UI thread when a button handler closes the port, the close is deferred until that event runs. A reopen and send made right after are then swallowed, and the stale handler still runs. Closing also throws away bytes that were queued just before it, such as an ACK answering an ENQ or a last command. Setting new line parameters polls in a loop while it waits for output to drain. Only a handler that is actually running should hold up a close. Queued output should reach the device before the port closes.

Today CheckReceiveTriggers sets eventBusy_ and hands the notification to the UI thread with mailbox_->Send, waiting up to kSendTimeoutMs. The NotifyTicket is a bare atomic of pending, running or abandoned, and it is only abandoned when Send times out. DonePort treats eventBusy_ as "defer the close". So even when the event is merely sitting in the mailbox and its handler has not started, the close is deferred, the port sits in psShuttingDown, and a following SetOpen(true) or PutString is dropped or postponed. The queued handler then runs against a port the user has already closed. The fix is to tell apart "queued" and "running" and to withdraw a queued event at close time.

The waiting has to move out of Send. I will make the ticket the thing the dispatch thread waits on. It gets a mutex and condition variable, and states pending, running, done and abandoned. Begin moves pending to running, Finish moves running to done, and Abandon only moves pending to abandoned. The event is posted with Post, and the dispatch thread waits on the ticket for kSendTimeoutMs. After the timeout it abandons the ticket if it is still pending. A handler that has begun keeps running; its later reads then take bytes directly. DeliverAvail calls Finish from a small RAII guard, so an exception leaving TriggerAvail still releases the waiter. If the mailbox is destroyed and drops the lambda unrun, a shared_ptr with a custom deleter captured in the lambda abandons the ticket. The dispatch thread then does not wait the full timeout for nothing.

The dispatcher keeps the current ticket in currentTicket_ under generalLock_. I will set it when eventBusy_ goes true and reset it when it goes false. DonePort then defers only if Abandon fails and the state is kRunning. A ticket already done, with the dispatch thread not yet back to clear eventBusy_, should not defer either. The destructor also abandons a live ticket before killing threads, so a queued call becomes a no-op. I will add HandlerRunning for the component. The component side (ShuttingDown completing a deferred close once the handler has returned) is changed alongside.

For output, DonePort currently clears the ring and purges the driver unconditionally unless hung up. Bytes put just before SetOpen(false), inside the handler or from a click, never go out. I want to wait for the ring to drain, bounded by kCloseDrainTimeout, and purge the driver only when the wait fails. That way a device that accepts nothing cannot hang the close. SetLine's 2 ms polling loop becomes the same wait with kLineChangeDrainTimeout. That means a condition variable outputDrained_ tied to outputLock_. WritePending notifies it when Used() reaches zero. MarkHungUp must notify it too, and it takes outputLock_ briefly first so a waiter between its predicate check and its sleep cannot miss the hung-up flag.

Edge cases I need to handle: Abandon racing Begin is settled by the ticket's mutex. Exactly one of them wins. DonePort reads Current() right after a failed Abandon; running means defer, done means close now. The drain wait inside DonePort can be entered from the handler itself, on the UI thread. That is fine because WritePending runs on the dispatch thread, not on the UI.

Tests should pin down several things. Closing while an event is queued returns quickly and leaves psClosed. A reopen and send right after it work, the withdrawn handler never runs, and new data is then delivered normally. An ACK put just before a close inside the handler reaches the pty. Bytes put just before SetOpen(false) go out across repeated rounds. A command sent after the closing handler returned is not lost.